When a shared folder is archived, any error hit while walking the tree is treated as an unreadable corner and skipped. That is correct for a subfolder we lack permission for or one that has vanished. It is wrong when the process has run out of file descriptors or memory partway through a deep tree. In that case everything below the failure point silently drops out, and the incomplete archive is sent as if it were the whole folder. In that situation the share should fail with the "folder not enumerable" error, not deliver a partial copy.

In archiveDirectoryToTemp the members are collected through platform::DirectoryEnumerator::make with an error callback that always returns true. Every walk error therefore means "skip and keep going". Because the walk holds a descriptor per folder level, a deep tree under a tight descriptor limit hits EMFILE at some depth. Everything deeper is then passed over exactly as a permission failure would be. The result has no bottom files and nothing says so. The underlying problem is that the callback cannot tell a property of the tree from a property of the process.

I want a small predicate next to posixError and friends that says whether an NSError is really a FileSystemError with EMFILE, ENFILE or ENOMEM. The callback keeps returning true for everything else. For exhaustion it sets a walkFailed flag and returns false, which I expect ends the enumeration. Once the loop finishes, walkFailed throws shareIntakeError(folderNotEnumerable), the same error the code already raises when the enumerator cannot be made at all. I prefer this to throwing from inside the callback, because I'd rather not depend on whether exceptions propagate cleanly through the enumerator. Checking by dynamic_cast keeps errors that are not filesystem errors out of the exhaustion case.

The test builds a folder about forty levels deep, with a file at the top and one at the bottom. It forks, counts the open descriptors in /proc/self/fd, and caps RLIMIT_NOFILE at that count plus twelve. It then expects the archive call to throw a ShareExtension NSError with code 21; I still need to confirm that folderNotEnumerable maps to 21. The child calls the predicate once before lowering the limit so that sanitizer runtimes can do their one-time setup. Exit codes tell apart "reported complete", "wrong error" and "other exception". The existing test for an unreadable subfolder must keep passing.